When a relative path is passed to vxrun on the command line, such as the file given to --dump-frame, the file ends up inside the game folder and not in the folder vxrun was started from. Relative paths should mean the starting folder, as users expect from any command-line tool.

The engine works inside the game folder, probably by changing into it or by resolving paths against it. So a relative dump path like "shot.png" ends up under the game folder, not where the user ran vxrun. The same goes for the other path options: dump_dir, input_file, audio_out and log_file. The cleanest fix is in main, once the options are parsed and before Run is called. There I turn each non-empty path into an absolute one against the current working directory with std::filesystem::absolute, and tidy it with lexically_normal. Doing it this early means nothing further in the engine has to know where the command line came from. Empty strings have to stay empty, because they mean "not set".

For the test, I run vxrun headless for one frame with a relative --dump-frame name. The name includes the pid so parallel runs don't clash, and I delete any stale copy first. The test checks three things: the process exits with status zero, a PNG of 320 by 240 appears in the test's own working folder, and nothing with that name shows up under the game folder. Then it removes the file.